When a file's content is replaced on the server, there is no way today to point an existing local file placeholder at the new server file. The caller needs to switch it to the new identity and size, discard the stale local content so the next read fetches the new data, and mark it in sync. This must work on both the Windows and Linux backends.

Right now a placeholder handle can read its state and toggle in-sync, but nothing swaps its identity. Deleting and recreating the placeholder would lose the item's place. I'll add a `Repoint(identity, size)` member on `PlaceholderHandle`. On Windows it maps to one CfUpdatePlaceholder call with zeroed metadata except FileSize, so times are kept, plus MARK_IN_SYNC | DEHYDRATE. The dehydrate probably needs this to be the only open handle, so the header says so. On Linux the placeholder lives in xattrs over a real file. I have to order the steps so the file never shows old bytes under the new identity.

So on Linux I truncate to zero first. Then I set the size xattr, or remove it when size is zero. Then I write the state: in sync, and also hydrated when size is zero, since there is nothing to fetch. The identity goes last. Edge cases: a missing identity xattr or a non-regular file returns kHrNotACloudFile, and a negative size is rejected on both backends. Linux also rejects identities over 4096 bytes. Tests should check that reads fetch the new content, the state reads in sync, zero size counts as hydrated, and directories are refused.